Typing into an edit box gives only a sound as feedback. Each accepted character should also throw a small sparkle at the caret, drawn just above the edit box, so typing feels livelier. Input the box refuses, such as a tab or any input while disabled, should show nothing.

TVNEdit::Feedback currently only plays "engine_edit.wav" through the sound engine. It is probably called only where input is actually accepted. If so, hooking the sparkle into Feedback keeps rejected keys silent and unsparkled without new checks, though I still need to confirm that. The sparkle goes at the caret. BoundaryX(CaretPos, scale) already gives its horizontal position. For the vertical position I take half the BigFont text height at the current scale, derived from Alpha / 255 the same way the drawing code seems to do it. I pass Z() + 1 so the effect sits just over the control.

I include the particle effects header and call EditSparkle rather than building particles inline. The test types "Ab" with Z set to 211. It should find two TVNParticleStardust sprites. The last one should have X near 400 plus half the text width, Y above 300, and Z equal to 212. A tab afterwards must not add a third sprite.